After a calculation, the main window shows only the report. Nothing tells the user why the section was chosen: which condition decided it, which figures led there, or how they answered the questions asked along the way. Engineers who have to justify a cable choice need that explanation next to the report. It should carry the same figures as the report, be readable with the keyboard, be copyable, and be possible to save as RTF and print. It must clear together with the report whenever an input changes, so an out-of-date explanation is never left on screen.

Right now the right side of the main window holds only RichEdit1, the report, which is added directly to the column layout. Button1Click runs the driver and the driver writes report lines. ClearReport empties RichEdit1 when an input changes. Wire installs the form's event filter on every child widget so that the menu shortcuts beat the edits' own keys. In particular Ctrl+C means "Выход", not copy. The journal side is gaining a per-line trail window built on a TrailView, so the main form should reuse that view rather than build its own page.

The plan is to wrap RichEdit1 in a QTabWidget named "ReportPages". The report goes on the first tab, which stays the default. A TrailView goes on a second tab titled "Обоснование". After driver.Run() I call trail_->Show(driver.Recorded(), context_.format), so the page is built from what the calculation itself recorded. That way its figures match the report. If I rebuilt them from the report text, they could drift apart. ClearReport also calls trail_->Clear(), which ties the page's lifetime to the report's.

Saving and printing get two File-menu actions, TrailSaveAction and TrailPrintAction. They go through reportCommands_, which already handles saving and printing the report. Both start disabled and follow TrailView::ShownChanged, so they turn on only while the page has content. I give them no shortcuts, because Ctrl+S and Ctrl+P are already taken by the report.

The tricky part is Ctrl+C. If the event filter stays on the trail view and its viewport, Ctrl+C on the explanation would quit the application, which is absurd for a page meant to be copied from. I will skip the filter for trail_ and its direct children. I still need to check that the viewport is a direct child and that nothing deeper receives the key events. Everywhere else the exit shortcut stays as it is. Tab has to get from the tab bar into the trail, and I expect TrailView to set its own accessible name. Both need checking in the test.

The test should run a calculation with the АП50 series, answering "Нет" to the voltage-drop question. It should then check the following:
- the report tab stays current;
- the tab text and accessible name are "Обоснование";
- the page begins with the title, a date line with today's date, and the sentence naming Edit1's section and the single-phase short-circuit criterion;
- the numbered "Результат" step's figures include the section and the end-of-line short-circuit current taken from report line 18;
- the recorded answer line for ΔU > 2,5 % is present.

Then, with the window active, it should check that Tab from the tab bar lands in the trail, and that Ctrl+C after selectAll puts the whole text on the clipboard while the form stays visible. Saving should suggest a name like "Обоснование ВВГ2 <date>.rtf" and write exactly RtfDocument of the plain text. Printing should send the plain text to the fake printer. Finally, changing Edit6 should empty the page and disable both actions.